The measurement import test cannot check that an import leaves the status bar blank. A case whose expected status is empty passes whatever message appears, so a stray status message would go unnoticed. An empty expected status should mean the status bar stays empty.

The table-driven test in ReadsOrRefusesTheFileAndKeepsThePoints checks the status bar only with startsWith on c.status. Every string starts with the empty string, so a case with an empty status asserts nothing. A case meant to show that no status message is set (probably a cancelled or silent path) would pass even if the window shows a message. I keep the table unchanged and give the empty string a meaning: when *c.status is empty, I require currentMessage() to be empty. Otherwise the prefix check stays as it is.

I read the message once into a local so that the condition and the failure output use the same value. Cases with a non-empty status behave as before. The cases whose status is empty need a look, because they now fail if the import path sets any message.